The conflict analyses (station-track and line-track), the recovery writer, the train-line streaming and the reserving of room for trains each spell out std::vector<TTrain> in their signatures. That ties every one of them to that exact container. The document's train container should be named once and shared, so that it can change in one place without editing every signature. Another reason is that a container that differs only in allocator would no longer bind to these references. What they report and write stays the same.

Right now the station-track Finder keeps a const std::vector<TTrain>& as trains_. FindStationTrackConflicts, StationTrackConflictText and StationTrackConflictWarnings take the same reference type, and so do their declarations in the header. The line-track functions, TimetableConflicts, AppendRecoveryTrains, BuildTrainLines, StreamTrainLines and ReserveTrains all hard-code it too. If the trains ever live in a container that differs from std::vector<TTrain>, for example one with another allocator (ReserveTrains already does page tricks with huge pages on Linux), none of these references would bind. Each caller would then have to copy, and for a large document that is costly.

I'm moving every one of these signatures onto the one project-wide name, TrainVector. I considered templating the functions, or passing a read-only span. A span would cover the analyses, which index trains, read their size and pass them on to LayoutChartRuns. ReserveTrains, though, calls reserve and needs the real container, and templates would pull definitions into headers. A single alias keeps all the call sites consistent.

Nothing in the bodies changes. The early return when limit == 0, the indexing through conflict.First and conflict.Second, the reserve bounded by kMaxConflicts + 1, and the code-page-1250 message text all stay exactly as they are. A few signatures fit on one line once the type name is shorter, so I rewrap them. The header declarations have to change in the same step, including the defaulted limit = kMaxConflicts. Tests that build a std::vector<TTrain> by hand probably need a look, in case the alias stops being that exact type. A test should pin down that the warnings and texts for a known timetable come out identical to before.